After an image loads, the window starts passes on its own that count jumps and build the overview. Their percentages go to the same status bar line that the user's own work uses. A short message, such as "nothing found", gets covered by a pass's progress within moments. When a pass ends, it clears the line and takes the message with it. The passes' progress should appear somewhere that never hides what the user's own work has to say. A message should also keep its few seconds when a progress line ends.

Today WindowWork keeps one stack of progress entries, progress_. Both FlowViews passes and user-started work report into it through showProgress and clearProgress, and showLatest writes the latest entry into the status bar's temporary message. When the stack empties, showLatest calls clearMessage unconditionally. So a jump pass that finishes right after tell() wipes the message, and a running pass replaces it with "…: 37 %". The cause is that work the user never asked for shares the one line meant for the user's own work.

I'll give background work its own place: a QLabel added as a permanent widget on the status bar, so it sits at the right end, hidden while nothing runs. It gets its own stack with the same rule as the line: the last key reported is shown, re-reporting a key moves it to the back, and clearing a key reveals the one before. I prefer this over priority flags within progress_, because the passes' percentages should stay visible and must never compete with the line. FlowViews then switches its show and clear calls, in startPass and listingChanged, to the background variants.

Separately, showLatest should not clear a message that tell() put up. I'll remember the told text. When progress empties, I leave the bar alone if it still shows that text; the status bar's own timeout removes it. New progress still replaces the message and forgets it. The header comment on tell() needs to say this. A test should pin these down: with a message told, two background keys showing and then cleared in turn, the field shows the latest remaining key and then becomes empty, while the line keeps the message throughout.